The timeline tests are wordier than they need to be. Nearly every step asks for the newest home timeline request by spelling out the home type, although home is the timeline almost every test drives. The helper that pushes filtered statuses into the view also checks the same thing twice. The check on the merged long list takes three separate comparisons for what is really one property: the right number of rows, in order, with the held-back record in place. I want these tests shorter and easier to read, without weakening what they verify.

Right now `lastTimelineCall(int type)` in `TestTimelines` always needs a type, and almost every call passes `TimelineType::Home`. Only a few places ask for something else: `TimelineType::Mentions` in the favourites test and `TimelineType::User` after `updateUserTweets("bob")`. The repeated home argument hides which calls are the unusual ones. I'll give the parameter a default of `TimelineType::Home` and drop the explicit argument wherever it is home. Then the mentions and user lookups stand out as the exceptions. I'd rather do this than add a separate `lastHomeCall()` helper, because a second helper name would split the same lookup in two, while a default argument keeps one entry point and stays compatible with the calls that pass a type.

In `mergeFiltered` the code looks up `onStatusesUpdated(View,QVariantList,bool,bool,QString)` with `indexOfSlot`, runs `QVERIFY(index >= 0)`, and then runs `QVERIFY(meta->method(index).invoke(...))`. The first check adds nothing useful. If the slot were renamed, the index would be -1 and `method(-1)` would give an invalid QMetaMethod. Invoking that returns false, so the second QVERIFY fails at the same spot anyway. I'll drop the first check and let the invoke check guard both cases. The failure message names the invoke expression, not the index, but that is enough to lead straight to the signature string.

The merged-list check in the first paging test compares the row count to 100, checks that the entry at position 50 is `heldBack`, and then compares the ids against a copy sorted newest first. That copy relies on all ids having the same number of digits. These three comparisons describe one fact: the next page was added below the first, in order, starting at the held-back record. I'll keep the sorted copy, make `ids` const since it no longer changes, and fold the three into one QVERIFY. The cost is diagnostics. A QCOMPARE prints actual and expected values, and a combined QVERIFY only prints the expression. I accept that here because any failure of this block means the merge is broken, and the fixture makes the expected shape obvious. The earlier checks on queries stay as QCOMPAREs, where the printed values do help.

An edge case is the combined condition itself. `ids.at(50)` runs only after `ids.size() == 100` has passed, because `&&` stops at the first false. A short list therefore fails cleanly instead of reading past the end. The equality with `newestFirst` still depends on the fixed-width ids, and the existing comment says so.

Other tests in the project are getting a similar trim. The profile-photo and discovery data tables are moving into rows read from a JSON fixture through a `jsonrows.h` helper. That work is separate and does not depend on this one. Nothing outside this test class calls `lastTimelineCall`, as far as I know, but that is worth a quick grep before I change the signature.

No new behaviour needs pinning down. The point is that every test keeps asserting what it asserted before. After the edit I'll run the whole class and confirm each home-timeline step still reaches the same request it did with the explicit type. I'll also confirm that the mentions and user lookups still resolve to their own calls and not to the new default.